This source file, like the neighbouring command-group and main-window sources, is out of step with the project's configured formatter. Running the formatter over it rewraps several calls, which pollutes unrelated diffs and makes any formatting check fail. I want the file brought into exactly the layout the formatter produces, with no hand-tuned wrapping left, so that reformatting it again changes nothing. No behaviour, menu text, status hint, object name or keyboard shortcut should change. This is a layout-only cleanup so future edits to the glyph-set commands show only real changes.

The constructor of TGlyphSetCommands registers its actions through Make, passing an id, an object name, a translated caption, a translated hint, a lambda, and sometimes a QKeySequence built by the local key helper. The Copy, Paste and SelectAll registrations are wrapped by hand, with continuation lines lined up under the first argument. GlyphInsertItemClick and GlyphAddItemClick each end with an AfterGlyphCommand call whose chained Changed() is pushed onto its own deeply indented line. The formatter lays all of these out differently, so the file never matches its output.

The cause is how the formatter treats a lambda that is not the last argument. When a shortcut follows the lambda, it breaks straight after the opening parenthesis of Make and indents the whole argument list one level. That is why Cut, Copy, Paste and SelectAll change, while ClearSelection keeps its aligned continuation: its lambda is the final argument. Insert, Delete and Clear already fit on one line and stay as they are. For the two AfterGlyphCommand calls, the formatter keeps RunConfirmed(...).Changed() together as one unbroken expression. In GlyphInsertItemClick it breaks after the opening parenthesis, because the longer lambda body does not fit next to the first argument. In GlyphAddItemClick it puts the RunConfirmed expression on a new line aligned under the first argument.

I could hand-tune these lines into something I like better, for example by giving the key sequence to a named local or by splitting the RunConfirmed result into a variable. But that is a code change dressed up as formatting, and any hand wrapping the formatter disagrees with just comes back on the next run. The formatter's configuration is the source of truth, so the right move is to run it and accept what it produces, not to fight it with restructuring.

Nothing semantic may move. The tr() strings, object names such as "EditCutItem", the lambdas, and the Ctrl+X, Ctrl+C, Ctrl+V and Ctrl+A shortcuts stay byte-for-byte the same. Only whitespace and line breaks change, so translation catalogues and shortcut bindings are unaffected. The same formatting pass touches the history, file and main-window sources, where the multi-argument Make calls and some long lines get the same treatment. THistoryCommands separately gets a real refactor that folds the undo and redo level loops into one shared routine. That file is not this one and should be reviewed on its own merits. Any other sources in the tree probably need the same pass, and that still needs a look.

For verification there is little to pin down beyond the invariants. The project should build, the existing tests should pass unchanged, and running the formatter in check mode over this file should report no differences. A quick look at the Edit and Glyph menus should show the same captions, hints and shortcuts as before.